The proxy has `-a` (access log) and `-e` (extended log) options. Rotation already expects three log files: native, access and extended. But nothing builds or writes a per-transaction record for the access and extended logs. Each finished request should produce one access-log line and one extended-log line. A fresh file should start with its legend line. Cache and peer outcomes should print as readable codes. Sizes above 4 GB must be printed correctly, and elapsed time must never be negative. Text that comes from clients or servers must never break a line or shift a column, because log parsers depend on a fixed layout.

This header now offers putlog and vputlog, log_format_line for native-log lines, logrotate, logfile_lock and a few helpers about the native fd and putlog re-entry. The comment on logrotate already speaks of the access and extended logs. Yet there is no type that holds one transaction's data, and no function that turns it into either record format. The connection code has nowhere to collect its client, URL, status, size, codes and filter verdict. So the two logs named by `-a` and `-e` cannot be produced. I plan to add a record structure that a connection owns and fills as it goes, plus builders and writers for both formats.

The record belongs to its connection, so filling it and building the text need no lock. Only the append to the file takes logfile_lock, the same lock that already serialises native-log writes and rotation. A rotation request then stays consistent across all three files. I also want to make the logrotate comment say that it takes logfile_lock and that the actual rotation happens at each file's next line.

Field values come from clients and servers: URLs, user agents, referers and user names. A raw space, quote or newline would split a record or forge a new line. The access format is blank-separated, while the extended format quotes most fields. One escaping scheme for both would either waste bytes or miss cases. Quoted fields therefore turn `"`, `\` and control bytes into \xHH. Unquoted fields turn blanks, quotes and control bytes into %HH. An empty unquoted field prints as "-" so columns never shift. Most string members default to "-" for the same reason. Reset restores the per-request texts to "-" and restarts the clock at the start of each transaction. It leaves the client, method, user name, interface and client id, which stay with the connection.

Several edge cases matter. The response size has to be 64-bit, which is why I include cstdint, and it is printed with a matching format. Elapsed milliseconds run from start to end on the wall clock, which can be set back, so a negative span becomes 0. Code lookups must not index past the tables. A cache code with no text gives "UNSPECIFIED", and a peer code with no text gives "NONE". PEER_CARP is 20, just past the named peer codes, so it prints "NONE". I define constants only for the codes the system actually sets. The legends are fixed strings, and each is written as the first line of a fresh file. Each record begins with a newline instead of ending with one, to match how the legend ends.

Build and apache_Build each get an overload that takes `now` explicitly. The no-argument form reads the clock, and both set `end`. The overload lets a test fix the elapsed time and the extended-log date, which is the local time of `now`. Write and apache_Write do nothing when their option is not set. They open the file with its legend when it is fresh and rotate first if asked. If the file cannot be opened, the line is dropped rather than failing the request.

Tests should pin down four things. First, both code tables, including 0, -1 and PEER_CARP. Second, the exact access and extended record shapes for a fully filled entry, with a size past 2^32 and a fixed 1500 ms span. Third, the escaping of hostile bytes in both field kinds. Fourth, that a fresh file starts with its legend. The connection code that fills and writes the records still needs a look to make sure it calls Reset per request.